Saving a game does not work today. Asking to save a running scenario only logs a failure and refuses. Scenarios and duels can be neither saved nor restored, so a campaign or a duel cannot be interrupted and continued later.

Scenario saves should capture the scenario, the harbour and, when one is under way, the battle. Duels need the same.

Writing a save must never destroy the previous save of that name. Loading must check the whole file before it changes the running game. A load that fails late must not leave a half-built world behind.

Right now the manager's ScenarioSave logs "failed" unconditionally, because nothing in the IO class can write a scenario. There is no reader for such a save either. Ships can already be built from an XML element through BuildShip, and a duel file can be read into the duel. But nothing turns a running harbour or battle into a file and back again. The manager also has no duel object wired to the IO class, and CheckLeaveBattle only handles the scenario's end of battle.

The IO class needs a scenario block, a harbour block, a battle block and a duel counterpart. For the harbour and battle blocks I'll add a Write and a Read member pair, and for the scenario block a Write member, with the save image held as plain structs. I only forward-declare those structs here, so the header stays light. SaveScenario builds the whole image first, writes it to a temporary name, and then renames it over the save. A failure at any step therefore leaves the old save intact. This is better than streaming straight into the target file, which the existing writers might suggest.

Loading is split into two calls because the manager has to show a loading screen between reading and applying. The first call, with a name, reads the file and checks everything while the running game is untouched. It validates every field, checks that the scenario file exists, and checks that each ship's six object files exist through SaveShipFilesExist. It also checks that the step index is inside the scenario. ScenarioStepCount gives the step count as the shortest of the four step lists, or -1 when the file can't be read. The checked image is kept in m_pPendingScenario or m_pPendingDuel, as unique_ptr members, which is why the header needs memory. The second call, with no name, applies the image: harbour first, then battle. A new first call replaces any image already kept. If the second call fails, it empties the world rather than leave half of it loaded. IsLoadPending lets the manager see the state between the two calls.

Ships are rebuilt from their files rather than from an XML element. CreateBattleShipFromFiles wraps the six names in a temporary element and reuses BuildShip, with the saved world matrix passed in as an override. If the ship's Init is refused, it deletes the ship and returns null, so nothing is left behind. Columns in the save refer to ships by name, so names must act as keys. The player therefore makes each name non-empty, at most kShipNameLength characters, and unique by adding " 2", " 3" and so on. FindShipByKey reports when a key matches more than one ship, so a damaged save fails cleanly instead of attaching the wrong ship. The writer can skip lost ships, so the player keeps an m_stdvEarlierLosses record of them. That way a reloaded battle still counts them at its end.

Duels need the same path plus their own set-up. SetDuelDataToBattleMap turns each director's non-empty column choices into battle columns of new ships on the battle player with the same name. If one column cannot be filled, the whole set-up fails and none of that column's ships remain. In the manager, I'll create the duel and hand it to the IO class. The manager also needs an IsDuelRunning check, a route from battle to duel results, a ScenarioLoad that drives the two-call load, and duel processing in ProcFrame.

Tests should cover several behaviours:
- A save followed by a load round-trips harbour and battle ships, including names, positions and earlier losses.
- A save that fails partway leaves the previous file byte-identical.
- A save naming a missing object file, or a step index past the scenario's step count, makes the first load call fail with the game unchanged.
- A second call with no pending image fails.
- Duplicate ship names get unique suffixes within the length limit.
- An ambiguous key is rejected.